Code that caches data read from the registry's HKLM or HKCU hive cannot tell whether that particular hive has changed. Only a registry-wide signal exists, so any change anywhere looks like a change everywhere. Callers need a per-hive way to notice reloads and edits.

Today `Refresh` bumps `TheRegistry().generation` when it reloads a hive's tree. `Commit` bumps it before running the change, even if the change later fails. That counter is shared by every hive, so a cached view of HKLM would be thrown away after an unrelated HKCU write. I'll give `LoadedHive` its own `changes` counter and raise it in exactly the two places that already raise `generation`. That keeps the meaning the same: a failed `Commit` still counts, because the tree may have been partly touched before `loaded` is reset. The early-return path in `Refresh` leaves both counters alone.

A stamp helper, which the header comment points to as platform/hive_stamp.h and which probably still needs writing, must read the counter for the right hive after any on-disk edit has been picked up. So I'll add a small lookup that maps `Root::Machine` or `Root::User` to its `LoadedHive` and calls `Refresh` first. It returns null for every other root, because those have no single hive behind them. Like `Refresh`, it runs under the registry lock. Tests should pin down four things: the counter rises after a write, rises after an outside file edit once the lookup is called, stays put when nothing changed, and the lookup returns null for other roots.